The byte channel that every codec reads and writes through is slower than it needs to be. Each byte read adds to the input checksum and each byte written checks and decrements the output budget, applies the entry key when it is set, and adds to the output checksum. All of this work happens on the hot path. Compressing and expanding should get faster, and the results must stay exactly the same: the same stored bytes, the same keying by byte position across buffer boundaries, the same checksums, and the same EUnableToCompress error, with only full buffers written, once the output budget runs out.

Right now CodecGetByte does a pointer compare, a load, an add into InputSum and an optional KeyByte. CodecPutByte tests OutputLeft, decrements it, compares OutPtr with OutEnd, optionally keys the byte, stores it and adds it into OutputSum. Both functions are inline, so every codec pays for these per-byte updates in its inner loop. The only real per-byte work is moving the pointers, plus the key XOR on a locked entry's input. Everything else can be worked out from a whole buffer at once.

For input, the bytes between InBuffer and InPtr are exactly the bytes handed out from the current chunk, still as read, which is before the key XOR. So CodecRefill can sum that span and reset the pointers before it reads the next chunk. The sum still counts the unkeyed bytes, as InputSum is documented to. The input XOR has to stay per byte, because the codec consumes the plain value immediately.

For output, the key XOR and the sum can both run over OutBuffer..OutPtr just before the buffer is written. KeyByte is applied to the bytes in order, so the key position still follows the byte position across flushes. The order matters: OutputSum is documented as after the XOR, so I key first and then sum. The budget test is the harder part. I fold it into OutEnd: whenever OutPtr is at OutBuffer, OutEnd becomes OutBuffer plus the smaller of kChannelBufferSize and OutputLeft, or plus zero when OutputLeft is not positive. Then the single compare against OutEnd covers both cases. At OutEnd, the out-of-line routine checks whether OutputLeft minus the buffered count is no longer positive. If so, it raises EUnableToCompress without writing the partial buffer. Otherwise the stop must have been the buffer's end, so it settles, writes the 8192 bytes, and recomputes OutEnd. So on a budget failure, only the buffers that filled before the budget ran out get written, as before. A damaged, negative budget still stops at the first byte.

Because the codec can now stop at OutEnd for either reason, the old name CodecFlushFull no longer fits. I'll rename it CodecMakeRoom. RaiseUnableToCompress becomes private to this file, so any other caller of it or of CodecFlushFull needs a look.

The cost of this design is that, while a codec runs, InputSum, OutputSum and OutputLeft leave out whatever is still sitting in the buffers. ProcessData must set up the pointers only after the budgets are known, so the pointer setup moves out of ProcessData into a call made after the budgets are assigned. After RunCodec returns, a settle step has to fold in the leftover input span and key and sum the tail of the output, before the checksum is read and the tail is written. Any codec that reads those fields mid-run probably needs checking. The header comment should also say that the fields are stale until settled.

Tests should pin down three things. First, the output key lines up byte-for-byte with an unkeyed run over several 8192-byte flushes and a short tail. Second, the compress checksum is the sum of the plain input. Third, a locked expand un-keys correctly across chunk reads. For the budget, I want compressions with a budget equal to the needed size, one less, and one that ends partway through a later buffer. Each should either match the full output or throw and write exactly (budget − 1) / 8192 full buffers.